The eigenvalue and polynomial-root code each keep their own private copies of small complex helpers: conjugate, squared modulus, modulus, |re|+|im|, and a Smith-style division. The shared complex module already has similar routines, so the copies are duplicated and could drift apart. I want one shared set of these helpers that both places use, with unchanged numerical results. Tests should pin the behaviour that matters, in particular where the iterations' division differs from the existing general division routine.

Right now the eigenvalue file defines Conj, Norm2, Abs and Mag1, and the root file defines Conj and Abs. Both define an identical Div that does Smith's division with no special case. Mag1 duplicates Magnitude1, which the complex header already declares. I'll move these into the header as Conjugate, SquaredModulus, Modulus and an inline Magnitude1, which means the header needs <cmath>. Division goes out-of-line as SmithQuotient. Then I'll switch the callers over.

The obvious shortcut is to point the iterations at the existing Divide, but that would change results. Divide divides each part separately when b is real. Smith's form computes r = b.im / b.re whenever |b.re| ≥ |b.im|, as for every real b. With a = (-0, 3) and b = (2, 0), r is 0, so the real part becomes (-0 + 3·0)/2 = +0 where Divide keeps -0. With b = 0, r is 0/0, so Smith gives NaN where Divide gives an infinity. The eigenvalue and root iterations divide Smith's way. To keep their output bit-for-bit, the quotient has to stay a separate function, and the header comment should state the difference.

The test should check the result and the sign of zero against both routines. I'll use worked cases that are exact in each branch. (7+i)/(1+i) = 4-3i takes the |b.re| ≥ |b.im| branch, since the tie goes there. (5+5i)/(1+2i) = 3-i takes the other branch. I'll add the -0 case, the NaN-versus-infinity case for a zero divisor, and quick checks of Conjugate and SquaredModulus. I also want Modulus at components of order 2^-16000, whose squares underflow in long double, so that hypot is shown to return exactly 5·2^-16000.